RecordingSink, the test double that records UI calls, carries two read-out accessors that nothing appears to use: the bulk map of last texts and the call count. They add surface and upkeep. Trim the interface to the read-outs tests actually rely on.

RecordingSink exposes copies of its recorded state under m_mutex. lastTexts() returns the whole m_texts map. callCount() returns m_calls.size(). Both duplicate what the narrower accessors already give. lastText(int) and hasText(int) cover per-control text, and calls() returns the full vector, so a caller wanting a count can take its size. Keeping both forms means two ways to ask the same question and more members to keep in step whenever the recording changes. So I drop the two methods from both the header and the implementation, rather than marking them deprecated. Since this is a test helper, there are no outside users to warn.

The surrounding read-outs such as messageBoxes, lastText, alarmRows and clear stay exactly as they are. I still need to search the project for any caller of lastTexts or callCount and move it to calls().size() or per-control lastText/hasText. The <map> include probably stays, because m_texts is still a map. A clean build of the tests is the check; no new test is needed.